When the system text size is raised (for example to 150 %), the text in Kestrow grows, but the window opens at its usual width and cannot be shrunk below a minimum that ignores text size. The careers table's columns grow with the text, so at a large text size the table no longer fits and gets cramped or clipped. The window should open wider in proportion to the text size, and its minimum width should follow too. Its height stays as it is.

Right now `WindowStack::open_window` creates the window at `kInitialWidth` by `kInitialHeight`. `set_size_limits` then sets the minimum to `kMinimumWidth` and `kMinimumHeight`, each multiplied only by the display scale from `window_scale()`. The session now carries a `text_scale` from the system look, and text widths go through `text_pixels`, so the table's columns widen while the window does not. Width is what needs to grow. The session comment says only the rows and columns that hold text get larger and the rest keeps its size, so the height limit stays at `kMinimumHeight * scale` and the initial height stays at `kInitialHeight`.

I'll add a `text_scale` parameter to `open_window` and pass it to `set_size_limits`. The initial width becomes `lround(kInitialWidth * text_scale)`, and the minimum width becomes `kMinimumWidth * scale * text_scale`. I leave the initial width unmultiplied by display scale. `GLFW_SCALE_TO_MONITOR` already handles that, which is why the current code passes `kInitialWidth` unscaled while the limits, in pixels, multiply by `scale`. Both new parameters default to 1, so callers that don't care keep today's behaviour. Another option would be to read `text_scale` from the session inside `WindowStack`. But the window is opened before `start_toolkit` receives the session, so the caller has to pass the value in explicitly.

Other callers of `set_size_limits` still need a look, probably the one that reacts to a content-scale change when the window moves to another monitor. If it calls with only `scale`, the default of 1 drops the text widening after a move. It should pass the current text scale. The same applies if the system text size changes while the app is running. A test should check that at a text scale of 1 the window and its limits are unchanged, and that at 1.5 the initial and minimum widths grow by that factor, with rounding by `lround`, while both heights stay the same.